The test harness's browser-creation helper always puts a browser in the global request context, so no test can check behaviour in a separately created request context. We want tests to be able to open a browser in a context of their own, starting with downloads, to catch regressions in per-context behaviour.

Right now CreateTestBrowser builds a CefWindowInfo and CefBrowserSettings and calls CefBrowserHost::CreateBrowser with nullptr as the last argument. Every test browser therefore lands in the global context, whatever the test wants. The engine side is starting to honour the context passed to CreateBrowser: the browser keeps it, GetRequestContext returns it, a page target is created in that context's browser context, and the context's handler is consulted for resource requests. Yet the harness has no way to exercise any of that.

The smallest fix is one more parameter, a CefRefPtr<CefRequestContext>, passed straight through to CreateBrowser. I put it last and default it to nullptr in the declaration, so existing callers stay unchanged and still get the global context. The header needs to include cef_request_context.h, and its comment should say that leaving the context out means the global one. DownloadsTest's ClickExportLink can then accept an optional context. A new test creates a fresh context with default settings and checks three things: OnBeforeDownload reports sizes.csv from the export URL, the download completes, and the file on the host matches the payload size.